On one-feature signals with the L2 cost, Pelt still evaluates many candidate segment starts on long signals. This is most visible when the penalty leaves long segments. The usual inequality pruning discards too few candidates there, so long searches cost far more than they should. The search should prune much more aggressively for one feature, and the results must not change: the same breakpoints, the same objective and the same tie choices as an exhaustive search. This should hold for all penalties and segment parameters, and for signals with large offsets or tiny scales.

The current test builds piecewise-constant signals for d in 1, 2 and 3, with Gaussian or small-integer values. It uses n of 7, 60 and 400 with spacing 1 + n/6, four (min_size, jump) pairs and four penalties. It checks that PeltPruning::as_declared and PeltPruning::never agree on breakpoints and objective, and it requires more than 250 comparisons. That covers one pruning mode against the exhaustive search. Once L2 declares functional pruning through pelt_functional_pruning, as_declared means functional pruning for one feature. The old inequality pruning then goes untested on its own, and a two-way check cannot show that the new pruning does any work.

The engine therefore needs a third mode that keeps only the inequality pruning, so the test can pit all three against each other. It also needs a way to count how many candidate segments a search evaluates. I plan to pass an optional counters object into run_pelt and read its candidate_segments field. The run_pelt signature and any other callers probably need a look, so that a null pointer stays the default path. A small search helper returns the result together with the count, and check_same compares presence, breakpoints and exact objective. I compare the objective exactly because pruning should only skip candidates, never change the arithmetic on the survivors.

The functional pruning depends on margins. The fit records the largest centred magnitude and a plain sum of magnitudes as a round-off bound on the prefix tables. The risky inputs are therefore those where absolute values dwarf the differences. I add an offset-and-scaled signal shape: values of 1e6 plus 1e-3 times level and noise. Its penalties are scaled by 1e-6, so the search still faces real trade-offs instead of an all-or-nothing regime. Small integers stay because they make exact ties common, and the functional pruning must not discard a start that the tie rule would prefer. Extreme penalties of 1e-9 and 1e12 cover the cases where every sample is a segment and where no change is taken.

Fixed sizes are too few, so I randomise: 30 rounds with n between 5 and 254 and spacing drawn either across the whole signal or within 40. The whole-signal draw gives long quiet stretches, where functional pruning matters most. The parameter pairs grow to include (1,2), (2,3) and (4,5), which exercise the grid step and the rounding of blocks to multiples of jump in the prefix bound. For d greater than 1, pelt_functional_pruning returns nothing and the search keeps the inequality pruning alone. Those cases get only every third round, which keeps the runtime down.

The exhaustive search is quadratic, so the long signals (n of 2000, d equal to 1, at rounds 14 and 29) skip pairs where min_size + jump exceeds 4. They run the exhaustive comparison only at the log-based penalty. The comparison between the functional and inequality modes still runs at every penalty.

The test should pin down that all three modes agree everywhere, with more than 1500 comparisons. It should also show that the new pruning is actually active: summed over one-feature runs at the log penalty, the functional mode must evaluate fewer than a third of the candidates the inequality mode does. Without that check, a pruning that silently declined to act would pass.